The seek test for a media file checks private seek bookkeeping, not what the learner actually sees. It reads the pending flag and the target straight out of the media object. So it can pass while the wrong picture appears, and it breaks whenever that bookkeeping changes. The test should check the pictures that are shown. A forward step while stopped does nothing. A forward step moves a tenth of the length from the current picture. A seek past the end lands on the mark in. A second request made before the first is handled is ignored.

Today `seekRequestsAreClampedAndOneAtATime` asks `MediaTestProbe` for `seekPending` and `seekTarget` after each request. Those values are intermediate state between the caller and the demux thread. They show the request that was stored, not the frame that reached the screen. They also depend on timing: the "two steps move once" check only holds if the demux thread has not yet picked up the first step. I want the test to assert on output instead. I connect to `Media::frameReady`, record `m->picture(id)->ticks` for each frame, and compare the first frame shown after each action.

The flow becomes: call `seekForward` while stopped, then `start`, and expect the first frame to equal `startTime()`. That covers "ignored while stopped" without looking at any flag. Next, pause, note `position()`, clear the record, step forward, unpause, and expect `from + int64_t(0.1 * double(duration()))`. For clamping, set mark out and mark in while paused, then call `seek(endTime() * 3)` and immediately `seek(ticks(*m, 3))` before unpausing. The first frame must be `markIn()`. That single observation checks three things: the seek past the end was clamped, the clamped target was replaced by the mark in, and the second request made while the first was pending was dropped.

Edge cases: decoding real files can be slow, so each wait uses `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms. The record must be cleared before each action so that stale frames don't count. Pausing before each seek stops normal playback from adding frames before the seek takes effect. Other tests may still use the probe, so I'll check before changing it.